A user rules file saved by an editor that starts UTF-8 files with a byte-order mark behaves inconsistently. The filter still finds and runs the first rule, but the code that edits the user file may not see it. That affects renaming it, deleting it, replacing its body, copying it and reading its body. The Rules page loses it too, along with its disabled mark and rating. Every reader and rewriter of rule files should find the first rule just as the filter does. Every rewrite should keep the mark and all other untouched bytes, so nothing outside the edited rule changes.

Today only the filter's parser handles the mark. ParseRulesFile reads lines through tw::LineReader and calls a file-local SkipByteOrderMark on the first line, so its first "#rule" is recognized. The other readers of rule files probably split the text themselves and never strip the mark. For them, the first line starts with three stray bytes and does not begin with "#rule". The page then drops the rule, and edits aimed at "A" probably report it missing. The cause is that the skip lives in one reader rather than in the shared reading path.

I could copy the skip into each reader, but that is how they drifted apart. Instead I move the mark handling into the shared rule-file header. It gets a line reader that drops a leading mark, and a splitter that keeps the mark aside and puts it back on Join. Stripping the mark for good on the first rewrite would be simpler, but it changes bytes outside the edit, and a user whose editor wants the mark would see it vanish. The filter keeps skipping a mark at the start of a rule body, since a pasted body can carry one too.

The test for the user-file editor should start from a file with the mark, CRLF line ends, a first rule with a weight of 70 and a second rule. It should run each edit from that fresh start and compare the whole result byte for byte. That covers renaming, deleting and replacing the body of the first rule, replacing the second rule's body, and copying the first rule under a new name, which appends "C" after the existing text. Renaming must keep " 70", and every result must still begin with the mark. ReadRuleBody on "A" must return "x\r\n". The Rules page gets matching tests for loading such a file and keeping the first rule's settings.